Setting up a conversion job from a preset, and from what is known about the converter, is written out field by field in several places: the queue, the script-writing tool, and a couple of tests. The same goes for small file helpers that the tests copy into each test file. One copy can drift from the others without anyone noticing. Each of these should exist in one place, and the conversion worker test should use the shared versions.

In this worker test, the job builder copies the preset's id, codecs, quality and extension into the job one field at a time. It also builds a Converter twice to read its program and its AMR encoder flag. The queue's StartNext and the script-writing tool do the same steps. If a new job field is added, every copy has to be found and changed. I'm moving that mapping into one ApplyPreset(job, preset, converter) next to the command-line code, and taking a ConverterInfo. That way the queue and this test can pass Converter(), while the command-line test passes a literal program path and an AMR flag.

The local Checksum in this file has a quirk. When the file cannot be opened it returns an empty array, not a hash. The shared version in testfiles hashes whatever ReadBytes returns, so an unreadable file gets the hash of empty content instead. Two unreadable or empty files still compare equal, so the comparisons should behave as before. I should still check that no assertion relies on an empty result.